The editor stress test, where the host writes from its own thread while the editor is open and audio plays, can fail as a hang on a busy machine when nothing is actually stuck. Its watchdog only hears from the run after the editor opens and after each idle call. A slow module load, a slow editor opening, or slow tear-down can use up the whole watchdog period and get reported as a hang. I want each set-up and tear-down step to count as progress, and I want a reported hang to name the last step that finished.

Right now each run creates a kytest::HangWatchdog for seconds * 1000 + 30000 ms, labelled with the case name. Several things happen before the first watchdog.progress() call, which comes right after effEditOpen: constructing vsthost::Host (module load and effect open), host.start, effEditGetRect, and opening the hostwindow::Window. The only other progress calls come after each effEditIdle in the timed loop. After the loop, joining the writer and audio threads, effEditClose, and the five closing idle/pump rounds report nothing at all. On a loaded machine these steps stack up inside one period. The run can then fail even though every call eventually returns.

The fix I have in mind is to report progress after every step of set-up and tear-down. Each step then gets a full watchdog period of its own, and a real hang inside any single call is still caught. I'd rather do this than make the timeout bigger. A bigger timeout would also delay catching a real hang, and it still could not tell you where the run stopped. I'll also give each progress call a short description, such as "module loaded, effect opened", "editor opened", or "an idle call while writing and playing", so a failure names the last step that completed. This relies on progress taking a description. That overload probably has to be added to HangWatchdog, and its failure message should print the last description it got. I need to check that helper.

A few edge cases. The closing loop should report after pumpEvents rather than between the idle call and the pump, so a stuck pump is still caught. The ASSERT_NE and ASSERT_TRUE early returns don't change: the watchdog is a local and goes away on return as before. The joins in tear-down are worth a step of their own, because a writer or audio thread stuck inside the plugin would show up right there. The file header comment should say that set-up and tear-down calls now report steps too.

For testing, the stress test itself shows the change. A run should pass as before with no hang message. If I deliberately block one call, the failure should name the step before the blocked call. The watchdog helper should get a check that its hang report includes the last progress description.